In the install-server window, when the install output is collapsed, the spare vertical height of the dialog still goes to the hidden output row. The result is an odd empty gap above the outcome text, or the outcome text sits oddly in the middle. Extra space should sit below the outcome text when the output is hidden, and the output should get that space when it is shown.

Right now the grid layout gives row 6 a stretch of 1 for good. That row holds m_output, which only appears when m_showOutput is toggled on. While the output is hidden, the layout still hands the spare height to that empty row, so the gap lands in the wrong place. The toggle handler only flips visibility and the arrow, and never touches the stretch. I am taking it that the outcome label, m_outcome, sits in row 7, just below the output and above the button row at 8.

My fix is to start with the stretch on row 7 and pin m_outcome to the top-left, so any extra space opens up underneath its text instead of centring it. The toggled lambda then needs to capture layout and move the stretch between rows 6 and 7 by the shown state. A fixed stretch on either row would be wrong in one of the two states. Capturing the raw layout pointer should be fine, since the layout belongs to the window. A test should check that toggling output on and off moves the row stretch, and that m_outcome keeps its top alignment.